The same MD5-to-lowercase-hex rendering loop is copied into at least two places: DeferredFiles::Entry::digestOrLink and DependencyFile::getDigestText. I want a single shared conversion used by both. Then a fix or format tweak happens once, and the two outputs cannot drift apart.

Right now DeferredFiles::Entry::digestOrLink returns the link when there is no md5. Otherwise it builds a 32-character string from a local "0123456789abcdef" table, writing the high nibble and then the low nibble of each of the 16 bytes. DependencyFile::getDigestText does exactly the same on md5->bytes, falling back to link.str(). Neither file calls a shared helper for this conversion. I'll put one in common/runtime/md5rep.h and have both callers return util::md5ToHex on their byte pointer. Making one caller depend on the other class would be the wrong coupling.

The link fallback stays where it is in each caller, so the helper only ever sees a non-null digest. The output must stay byte-for-byte identical: lowercase, high nibble first, exactly 32 characters. A test should feed the helper known digests, including all-zero and all-0xff bytes, and compare against fixed hex strings. It should also check that both callers still agree.